The V4L2 backend and the simulated microscope each define their own copies of the same program-wide concepts: frame sizes, picture property numbers, the range of a property with its manual and automatic flags, and the video norm bits. The copies already differ. The simulator's range has no flags and a different default step, and it knows only two norms. Code that works with both backends cannot share one type. I want a single definition of these concepts, used by both backends and their tests, so they cannot drift apart.

Right now the V4L2 header defines, inside namespace v4l2, the PictureProperty enum (brightness 0 through gain 9, with 6 skipped because colour enable has no V4L2 control), the kControlFlagAuto and kControlFlagManual bits, ControlRange, FrameSize, and the full set of kNorm constants from kNormNone to kNormPalNCombo. The simulator's header keeps its own FrameSize, a PropertyRange with only four fields and a step that defaults to 1, and just kNormNtscM = 1 and kNormPalB = 16. Its tests also define kBrightness through kGamma as local constants. None of these describe V4L2 or the simulator specifically. They are the program's own numbering and shapes, and they ended up in two places.

The fix is to move each concept into a small header of its own under media: frame size, picture properties with the range and its flags, and video norms. Both backend headers then include those headers. I considered having the simulator include the V4L2 header and reuse its types. I rejected that because it would tie the simulator to a header that declares functions taking v4l2_queryctrl, and it would leave program concepts named after one backend. For the range type I take the simulator's name, PropertyRange, over ControlRange, because "control" is V4L2 vocabulary. RangeFromQuery then returns std::optional<PropertyRange>. Its comment about the autoPartner argument still applies unchanged.

I have to watch the values during the move. The simulator's norm numbers, 1 and 16, match the V4L2 bits 0x000001 and 0x000010, so nothing changes for it. The note that property 6 has no V4L2 control should travel with the shared enum or stay next to ControlIdOf. The shared range has five fields: minimum, maximum, step, defaultValue and flags. Any simulator code that relied on step defaulting to 1 needs a look, because the V4L2 struct defaulted step to 0, and I must pick one default on purpose rather than by accident.

Everything that used the v4l2-qualified names has to switch to the shared ones. That includes the V4L2 implementation, which probably fills ControlRange in RangeFromQuery and GetRange, and the simulator, which must now produce the flags field. The V4L2 norm and control tests and the device tests drop the v4l2:: prefixes and their using-declarations for FrameSize. The simulator tests drop their local property constants and using-declarations. The V4L2 header no longer needs to define these things, but it still needs std::optional and the other standard headers it already includes.

The existing tests already pin most of what matters. They check that every norm survives the mapping to a V4L2 standard and back, and that standard sets reduce to NtscM, PalB, PalD, SecamB or None as before. They check that GetRange reports kControlFlagManual | kControlFlagAuto for brightness and only manual for gain. They check that a failed GetRange leaves a range built as {1, 2, 3, 4, 5} untouched, which also confirms that the shared type keeps five fields in that order. On the simulator side, I should make sure its range results still match what its tests expect from the shared type.